The "Clients…" dialog reads the whole client file, or every match for a search, before it shows anything. With a large file the dialog is slow to open and holds every row in memory, even though the user usually looks only at the first screen. The list should appear at once and fill in as the user scrolls. The order and the filter must stay as they are today. Rows read later must come from the file as it was when the list was asked for, even if another program writes to it in the meantime.

Today `BaseClients::lister` builds one SQL statement inside `lire_avec`. That statement is the summary columns, one `c.id IN (… MATCH ?n UNION … notes …)` clause per word that has a letter, and `ordre_resume`. It steps the statement to the end, collects every `ResumeClient` into a vector and returns it. Because the statement is stepped fully and then thrown away, a caller can never stop after some rows. The model behind the dialog receives the whole vector through `definir`, so the cost grows with the size of the file, not with what is on screen.

I want a paging path next to the existing one. `BaseClients::parcourir` builds the same SQL, binds the words and keeps the prepared `Requete` alive inside a movable `ListeClients`. The list hands out rows with `suivants(nombre)` and reports `finie()` once the statement is exhausted. Keeping one open statement is better than re-querying with LIMIT/OFFSET. A single statement reads from one snapshot, so rows inserted by another connection between pages cannot shift the offsets or show up halfway through. It also avoids rescanning the FTS joins for every page. When `ligne()` returns false I reset the statement right away, so its read snapshot is released and does not keep the file pinned. The header notes that the `BaseClients` must outlive the list, because the statement borrows its connection.

`parcourir` cannot go through `lire_avec`, because the statement escapes the call. So it handles errors itself. A missing `base_` gives `raison_`, and a `sqlite::Erreur` during preparation or binding gives `prefixe_lecture` plus the reason. The early return when no word has a letter stays: the list comes back empty and already finished, with no statement, so `finie()` is true at once. `suivants` catches `sqlite::Erreur` and `bad_alloc` in the middle of reading. In both cases it drops the statement so the list counts as finished, and it returns the rows gathered so far along with the message, so the UI can keep what it already shows. `ListeClients` declares its special members in the header and defaults them here, where `Requete` is complete, because it holds a `unique_ptr<sqlite::Requete>`.

`lister` becomes `parcourir` followed by `suivants(numeric_limits<size_t>::max())`. This keeps a single copy of the SQL, and its results stay as before. The catch is that `lister` no longer goes through `lire_avec`, so whatever that helper did beyond mapping errors needs a look. If it did more, I have to match it here.

On the UI side, `ModeleClients` gets a `definir(ListeClients)` that reads a first page. It implements `canFetchMore` and `fetchMore` to pull further pages, and emits `lecture_echouee` on error. `sort` has to read the rest of the rows first, since sorting only the loaded part would be wrong. I also make `sort` ignore out-of-range columns. The dialog then needs to call `parcourir` instead of `lister`. The headers gain `<memory>`, and the file-path helpers probably move to the data-folder header at the same time, so their callers need checking.

The test adds ten clients, half of them with a note reading "impair", and pages through the list three rows at a time for both an empty search and "impair". After the first page, a second `BaseClients` on the same folder adds a client named "Tard". Once that client is erased again, the paged names must equal what `lister` returns, in order, with 10 and 5 rows. That pins down the ordering, the filter, and the snapshot that keeps "Tard" out of a list already in progress.